The date-range check in the mission report dialog's test is written as a four-row table. It re-tests every date-validation rule: empty start, empty end, invalid start, invalid end. Those rules are owned and tested by one shared date-check helper, so restating them here duplicates that coverage and breaks whenever the wording changes in one place. The test should focus on what this dialog adds. Each date box must be validated in turn, the warning must appear, focus must return to the offending box, and no report may run.

Right now BothDatesAreAskedForInTurn loops over a struct array of de/ate/mensagem/foco cases. Before each case it clears the prompter, sets both text boxes and clicks cmdimprimir. It then asserts exactly one prompt, its text, the "Advertência" title and the Warning icon, and compares focusWidget()->objectName() with a string. The rule matrix (32/01/05 invalid, 29/02/05 invalid, the blank messages) really belongs to the chart's shared check. This dialog only needs to prove it wires both boxes into that check and hands focus back.

I'll turn it into one continuous scenario without clearing the prompter between clicks. First a missing start date gives "Digite a data inicial." with the Warning title and icon, and focus lands on txtdatade. Then an invalid end date gives "Data final inválida." and focus on txtdataate. Then an empty end date gives "Digite a data final.". At the end I compare prompter.texts() against the full ordered list. That checks each click produced exactly one message and nothing extra, which replaces the per-case size assertion. Comparing focusWidget() to the widget pointer is sturdier than matching objectName strings. The invalid-start case goes away because it tests the shared rule again rather than this dialog's wiring.

This relies on the prompter having lastText() and texts(), which probably need adding or checking in the fixture. reports.runs staying empty still shows that no report starts while either date is bad. A short comment says why the rule matrix lives elsewhere.